Two problems with the progress window. First, its dialog procedure has to be reachable by name from outside the Windows-specific code, through the shared header, without that header pulling in Windows types. Second, when a core loop reports progress but no progress window is open, neither our own nor any other, the interface stops pumping messages and appears frozen until the loop ends. The app should stay responsive and still honour Cancel in that case.

Today PROGRESSMsgProc has the Win32 signature with HWND, UINT, WPARAM and LPARAM. I want to declare it in the shared header, so I give it a plain signature: intptr_t __stdcall taking void*, unsigned, uintptr_t and intptr_t. The header guards the declaration with _WIN32. Inside the procedure I cast the void* back to HWND. At the call to CreateDialogParamA I reinterpret_cast the function to DLGPROC. That cast is only sound because the new types match the Win32 ones in width and calling convention on both 32- and 64-bit builds, so I should check that. The header comment says the procedure is exported as PROGRESSMsgProc; whatever does that export probably needs a look too. The other option is to include windows.h in the header, but that would spread Windows types to every file that includes it.

In WindowProgress::update, when open_ is false, the code calls progressMeter unconditionally. Per the comment I'm writing, the meter only pumps messages if there is a window or a nesting key. With neither, nothing pumps. So I call progressMeter only when suppressed() or g.hwnd is set, and otherwise call pump() directly. Either way, the return value stays !progressCancelled(). A test should cover two cases. With no window and no nesting, updates must keep the message loop running and must not report stopped unless the user cancels. In the nested case, progressMeter must still be called.